When a player joins an online room, their match is built on the arena named in the join answer. If the room's creator then picks a different arena while the joiner is still in the lobby, the joiner stays on the old map with the old sky and ambience. The two players then end up on different arenas. The joiner's lobby should move to the arena the creator chose, with that arena's scenery, sky and ambient sound, so both sides play on the same map. The old arena's models and sounds should be gone.

Right now createWorld builds the arena once from MatchTables::mapFor(selectedLevelIndex). It makes scenery entities through the makeScenery lambda and spawns either a ring of positional ambience emitters or one non-positional ambience sound. It keeps no record of what it created, so nothing can take those entities down later. If selectedLevelIndex changes after the joiner's world is built, calling createWorld again would just stack a second arena on top of the first.

I'll make createWorld record the selectedLevelIndex it built for in builtArena. It will also clear and then fill arenaEntities with the id of every scenery entity and every ambience sound it spawns. A new moveToRoomArena returns early when builtArena already matches selectedLevelIndex. Otherwise it walks the ids, skips any that no longer resolve, tears the rest down, and calls createWorld. Sound entities need care: removing a looping sound outright could leave the audio side playing or holding a stale handle. For entities with SoundCMP I set stop and releaseWhenDone and let the sound service end the loop and free the entity on its next pass. Everything else I remove directly with removeEntityById. Wiping and rebuilding the whole scene would be heavier, and it would disturb the players and lobby state, so I only touch the arena's own entities.

The header needs builtArena (starting at -1) and arenaEntities, plus the declaration. The lobby update path still has to call moveToRoomArena once the creator's choice arrives; I need to check where that comes in. A test should start a non-host client on level 0, change the chosen arena while it waits in the lobby, and check that the EnvironmentMeshCMP models switch to the new arena's models and the old ones are gone. It should also check that only the creator's enter sends a start request.